The site's base address and the transfer limits are process-wide settings today, changed through global setters. The pacing, by contrast, travels with each run. So a test that shortens the stall timeout has to remember to restore it afterwards, and a fixture that points at a local server leaves that address behind for whatever runs next. The run loop, the warm-up visit, the HTTP helpers and the stored-cookie lookup should all take their site settings from the run that uses them.

The progress counters on the run state should also follow the lower-camel naming the other state fields already use.

Right now the retrieval loop tests point the code at a local server by calling SetSiteBaseAddress in SetUp. The unreachable-site test calls it again with the address of a LocalHttpServer that is gone once its block ends. RunContext receives a separate pacing value. The fault-run tests go further: they call SetTransferLimits with a short stall limit in SetUp and put the default back in TearDown. This works only as long as every test undoes what it set. Nothing ties the address or the limits to the run that needs them, and two runs in one process cannot point at different sites.

I want the address, the pacing and the transfer limits to sit in one per-run site configuration, and that configuration replaces pacing in RunContext. In this file the fixture then sets siteConfig.baseAddress instead of calling the setter, both in SetUp and in the unreachable-site test. The constructor calls in Run and in the run-log test pass siteConfig where pacing went. siteConfig probably now lives on RunTestFixture, where pacing was, and that still needs a check. I considered keeping the global setters and only adding a reset helper, but then isolation depends on each test's discipline. The tests that change limits are exactly the ones that would leak a one-second stall timeout into later tests.

Other call sites have to move with this. FetchSearchPage, HttpPostToFile, HttpGetToFile and StoredSiteCookies should each take the site configuration as an argument, so the warm-up visit and the cookie read use the same address as the run. The demo tests reassign baseAddress inside their loops over layouts and start positions, which works naturally because each pass rewrites the field before running. The fault-run fixture can build its configuration from a small helper that sets the short pacing and the limits of 2000, 100000 and 1, and its TearDown then has nothing left to restore. The site fixture can start from a local-site default. The duplicated ReferenceHost classes in two test files can probably go to one shared place while these fixtures are being touched.

I am also renaming StartedCount and TotalCount on RunState to startedCount and totalCount. That makes them match workerVerdict, outputFailed and listPageFailed. Every assertion on them changes spelling only, and the expected values stay the same.

One edge case matters here. The unreachable-site test relies on the address of a server whose scope has ended. It is still only a field write, so the run must try that address and fail. The expected outcome does not change: totalCount of 0, workerVerdict kVerdictNothingWritten, listPageFailed set, and a single progress step of 0 of 0. The stale page left in pageFile must still be ignored. In the demo tests, ClearStoredCookies still runs before each pass. Whether cookie storage should also become per-configuration is worth a look, but I am leaving that out for now.

The existing tests should pin down that behaviour is unchanged once the settings travel with the run. The pager bodies, the CSV lines, the counts and the progress steps must all come out as before. A fault test that shortens the limits must not affect a later test that expects the default limits. The run-log test must still write its sections when given siteConfig and a log pointer through the same RunContext.